The package download fuzz target has no seed corpus. Starting from nothing, the fuzzer seldom forms a valid HTTP answer that carries a real zip package, so the code that handles the download and then reads the package is barely reached. The seed generator should also produce inputs for this target. These should cover a well-formed package sent in each of the usual HTTP framings and the awkward cases: answers cut short, answers larger than the limits, error pages, redirects and no answer at all. This gives the fuzzer a useful start on this path.

The seeds file already builds zip archives with the archive library through its `Zip` helper. `ZipSeeds` and `ZipExpandSeeds` use those archives to seed the targets that read packages from disk. Nothing feeds the target that fetches a package over HTTP from the loopback server. That target's input is probably a mode byte followed by the raw answer the server sends back, the same layout as the HTTP response target. So I want a new generator that writes pairs of a mode and an answer. It needs a declaration next to the other seed generators and an entry in `kGenerators` under a name for the download target. Whether `SeedSink::Add` already takes a mode and a string, or needs that overload, still needs a look.

The package comes from `Zip` again: a small compressed one with the game file and a splash image. A larger uncompressed one carries a few thousand bytes of padding, so it can go beyond a file limit. The answers then vary only the framing. There is a plain answer with `Content-Length`, with and without a content type. There is a chunked answer, where the chunk size is written in hex with `snprintf` and `%zx` so it matches the package exactly. There is an HTTP/1.0 answer that ends only when the connection closes. There are answers whose announced length does not match: `Content-Length: 5000` over the small package, so the body is cut short, and a length one past `kMaxPackageBytes`, taken from the download mode header so the seed follows the real limit rather than a number I type in. Last come a 404 with a body, a 302 with a `Location`, and an empty answer for a server that closes without replying.

I set the mode bits so that the size-related answers are paired with the modes the comment describes: the close-delimited large package past the file limit, and the large package in pieces past the package limit. What each bit does exactly is defined by the target. I should read it there before I pick the combinations, rather than guess. The point is that the length-framed and chunked answers each appear under more than one mode, so the fuzzer gets easy starting points for those branches too.

I could have written the package bytes by hand. But a zip made with the library is a valid archive that the target's reader accepts, and that gets past the outer checks into the extraction code. Hand-made bytes would mostly be rejected early. I also keep the generator in this file, next to the other zip seeds, because it reuses `Zip` directly.

Any check of the result should confirm a few things. The generator is listed and produces one seed per answer. The chunked seed's hex size equals the package length, so at least one seed downloads cleanly. The over-limit seed really announces `kMaxPackageBytes + 1`. A quick run of the target over the new corpus should show the loopback server reached and the package reader entered, not every input rejected at the header.